Several source lines in the script-request parser, and in the script server and window client code alongside it, run past the column limit the rest of the project keeps to. Reflow them so every line fits the limit. Behaviour, messages and exit codes must stay exactly as they are. The point is consistent, readable code and a clean formatter check.

In readRequest, lines in two places are too long. One is the refusal that reports the protocol version when the "version" field is not a double equal to kProtocolVersion. The other is the unknown-field loop: its condition and its refusal both overrun, because the condition chains the exclusions for "request", "version" and "id" with the shape's arguments and options. Nothing about these lines is wrong except their width. My guess is the column limit was lowered or the formatter was rerun, so other files need the same treatment. In ScriptServer::onNewConnection that means the busy refusal. In askWindow it means the signature and the failure messages for timeout and closed connection.

I will let the formatter's own breaking style decide where lines break rather than hand-pick breaks. That way a later formatting pass leaves them alone. In the unknown-field condition I move the "id" check onto the second line. The && chain keeps the same operands in the same order, so short-circuiting and the result are unchanged. There is no new behaviour to test. The existing tests for a wrong version, an unknown field, a busy window and a timeout should pass unchanged, and the formatter check should report nothing.